Rebuilding a gallery into a folder that already holds an earlier build regenerates every thumbnail and small image, even ones that are still current. Users need an update mode that keeps outputs already up to date there, so repeat runs over large photo sets stay fast.

Today `EntryPipeline` takes the job, the run plan and a job count. Each worker's `Prepare` calls `PrepareEntry` with only the source path, the planned entry and `ThumbWidth`. Nothing in that call says where an earlier gallery lives, so preparation cannot tell an up-to-date output from a missing one and always redoes the work. `PrepareEntry` has to learn about the update folder and judge freshness itself, probably by comparing against the existing outputs. The pipeline only needs to carry the folder to it. I'll add a `std::string` parameter that defaults to empty, so current callers and the no-update case compile and behave as before. I'll store it by value in `m_updateFolder` rather than as a reference, because prepare tasks run on other threads and must not depend on the caller's string outliving them.

The CLI side also has to accept the update option; the usage-error test that treats `-u` as unknown must change. The tests should pin down three things. With an empty folder, preparation matches the old path-plan-width behaviour. With a folder holding current outputs, those outputs are kept. With stale or missing outputs, they are regenerated.